When something throws during a tick of the window's timer, the exception escapes the timer and can end the program in the middle of a run, with the instruments possibly still flowing. A tick failure should instead bring the run to a controlled stop. During a run the stop procedure should run. If the failure happens inside the stop procedure, the stop should be reported as unconfirmed, with the usual "could not stop flow" alarm, so the operator can press Stop to repeat it. The operator should see each failure once, with its reason, not a new message on every tick.

Today the timer handler runs the run controller's tick and has nothing around it. An exception from the tick, such as a failed disk write, probably goes straight out of the timer callback. At best the run freezes in whatever state it reached. At worst the process dies with setpoints still applied. That is the worst outcome for a mixer. The guardian now being wired in as a backstop for a frozen or dead process does not excuse the program itself from handling its own failures.

I want a guarded entry for the window's timer, GuardedTimer1Timer, that catches what escapes a tick and reports it through a callback that shows text to the operator. This is better than catching inside each step of the tick, because the steps differ and any of them can throw. The response to a failure depends on where the run is. While a program runs, the guarded tick moves the mixer to msStopping and leaves TickReady set, so the next ticks carry out the stop procedure. If the failure comes inside the stop procedure itself, I cannot pretend the stop was confirmed. The run ends in msStopFailed, logs "Could not stop flow!" and shows the CouldNotStopFlow caption, exactly as an unconfirmed stop does. Stop then repeats the procedure through the existing path.

For the edge cases, a second failure on the very next tick must not restart anything. It must only turn the stop into an unconfirmed one. Messages must not repeat: once the stop is repeated and succeeds, nothing new is shown. The two texts should say what happened and what comes next: "The run's tick failed: disk on fire. The stop procedure runs." and "...The stop procedure did not end: press Stop to repeat it." The second text should also go to the run log.

The test uses the fixture's OnTick hook, which throws a std::runtime_error for a set number of ticks, so it needs <stdexcept>. After the program is applied, it sets two failures. One guarded tick must leave the mixer in msStopping with TickReady true. Further guarded ticks must reach msStopFailed with exactly two shown texts, the second one logged, and the alarm caption set. After ButtonStopClick, the run must reach msReady with no worker left. Both MFC setpoints must be 0 and the pump not busy, and the shown count must still be two.